The load screen is a plain composite, so its layout file cannot use the keys and parts that the other screens' dialogs read. It should load like a dialog while keeping its current behaviour. It should still have no parent, update itself in the enabled pass, and keep its progress bar hidden until the level starts.

Today cLoadScreen derives from Engine::cComposite. It is built with a null parent. Its loadXML reads the composite's keys and then loads the "Progress" child into m_progress, which it hides. Its update first calls cComposite::update and then moves through the resource log. Because the base is only a composite, the parts a dialog understands are not read from its layout. I want cDialog as the base. The screen stays a root (cDialog(nullptr)) and stays a cSingleton. loadXML forwards to cDialog::loadXML before loading the progress child, so the dialog's keys and parts come first. The header comments need updating too: it is no longer called a root view, and loadXML's comment should mention the dialog's keys and parts.

The explicit cComposite::update call in update() has to go. Calling a grandparent's update from a dialog subclass would skip whatever cDialog does. I expect the dialog's own handling to cover the children, but I still need to check that they are not left frozen or updated twice. The m_done and m_starting early returns stay where they are. The game-program test, which loads a level, opens the menu and checks that the clock stops and restarts, should still pass. Saving screenshots there makes the new layout easy to inspect.